A BMP whose header claims huge dimensions but which carries little or no pixel data still gets its full picture buffer allocated before anything is read. Truncated or bogus uncompressed BMPs should be rejected up front, before a large allocation happens, while run-length files keep loading.

Right now BmpDecode parses the header, builds the table and calls PrepareTarget, which allocates the target at the header's width and height when b.pixels is empty. Only after that does it read the stream. Nothing compares the header's size with the bytes actually left in the stream. So a tiny file can ask for a very large buffer. The JPG, TGA and LBM loaders are getting the same guard through RequireBytes and BytesLeft from stream_room.h, so BMP should use those helpers too.

The catch is compression. With RLE8 or RLE4, one end-of-bitmap escape may legally finish the picture early, so the stream size sets no minimum. Uncompressed rows do, and I ask for just one stored row, BmpStoredRowBytes(t.width, h.bits), which is a safe lower bound. It runs only when b.pixels is empty and before PrepareTarget. I hoist the packed test into a local so the RLE dispatch reuses it. Tests should check that a truncated uncompressed BMP fails before allocating, and that a short RLE file ending in an early escape still loads.